The registry that maps window names to sheet factories has no entry for the KemStab2 sheet. Opening a window by that name therefore fails to produce it. Users need to be able to request "KemStab2" by name and get that sheet, just as they do with KemBiasGC and the other Kem sheets.

Ventanas() builds a static QMap from a QString name to a FabricaHoja. Each entry pairs a QStringLiteral name with Fabrica<T>() for a sheet class, such as KemEstuAHT, KemBiasMI and KemBiasGC. Any name missing from that map cannot be built through the lookup. The KemStab2 sheet is probably defined elsewhere but is never registered here, so asking for it by name finds nothing. The fix is to include its header next to the other Kem headers and add one entry, "KemStab2" mapped to Fabrica<KemStab2>(). That keeps it consistent with the existing entries. A per-name special case would bypass the single registry that everything else relies on.

The key string must exactly match the name callers use, because QMap lookup is case-sensitive. I still need to check that KemStab2 can be constructed the way Fabrica expects, the same as its siblings, and that any build list includes its source. A test should look up "KemStab2" in Ventanas() and confirm that the factory returns a KemStab2 instance.